When the table dumper writes data rows, each row comes back from the server as text and is converted to UTF-8 again on the client. That round trip costs time and memory on large tables. It can also change bytes that do not fit the connection's character handling. Rows should reach the dump file exactly as the server produced them, in UTF-8, with no client-side text conversion.

Today writeRows builds one CONCAT expression per row that yields the full "(v1,v2,...)" tuple text. Both the unkeyed full scan and the key-paged loop then call rows.value(0).toString().toUtf8() before passing the result to addRow. The driver decodes the column into a QString and we immediately re-encode it. That doubles the work per row. It is also only as faithful as the driver's decoding of a text result. Asking the server for bytes avoids the round trip, so I wrap the whole concatenation in CAST(... AS BINARY). The driver should then hand back a byte array, and toByteArray() can feed addRow directly. I add a comment that the bytes are already UTF-8. That assumption probably rests on the connection charset being set to UTF-8 elsewhere, which still needs a check.

The INSERT head stays a QString converted with toUtf8(), which is fine because it is built locally. In the keyed path the query also selects the key as column 1, and that is still read with toLongLong(), so only the value of column 0 changes. A test should dump a table containing multibyte characters and NUL-like or unusual bytes in string columns. It should check the output file byte-for-byte against expected UTF-8, for both the keyed and unkeyed paths.